When a colour slider on the video parameter page writes its value to the device, the write goes through the same path as a page read or save. The whole dialog shows as busy and the pages stop being usable while it runs. Slider writes should go out in the background, with the pages staying usable, and the page should still learn whether the device accepted each one.

Today every job on ParamBridge goes through Run. Run increments pending_ and emits busyChanged(true) on the first job. When the result comes back on the GUI thread, it calls Done, which presumably ends the busy state. Save and Show are meant to block the pages, but a colour slider fires writes often and must not lock the dialog each time. I'll add a public Write(type, channel, block, done) that refuses when there is no device. It hands the block to SetParam on the worker and passes ok to `done` on the GUI thread. Run gets a `quiet` flag that skips both the pending_ count and Done. A second worker or a direct call would break the one-at-a-time ordering next to reads and saves, so I reuse Run and its queue.

Run already drops the result through a QPointer when the bridge is gone. The caller's callback also has to guard its page. The dialog wires the video page's colourWriteRequested signal to Write and reports false back to the page when the write is not sent. A test should check three things: a write does not emit busyChanged, `done` receives the device's result, and nothing runs after the bridge is destroyed.